Filling a chart column today means one write per cell. Every write updates the column's extent on its own and adds the cell to the list of written cells for the next negligible-value pass. That list outgrows the grid on a full refill and turns into a visit of every column anyway. Bulk fills such as the scan chart's two full columns pay this overhead on every row. I want a way to store a run of a column's cells in one call, plain or divided by the column's divisor. It must give exactly the same cells, extents and negligible-value results as row-by-row writes. A run that does not fit the grid, or a column with no usable divisor, must be an error and store nothing.

Today each setValue or setScaledValue goes through store(), which removes the old value from the column's Extent, adds the new one, and calls noteWritten for any checked column when the value is non-zero and finite. noteWritten stops growing the written list once it reaches the grid's cell count (at least 64). After that, every column is visited whole at the next pass. So a full refill such as fill() in the scan chart does per-cell bookkeeping whose result is the same as a whole-column visit. fill() also reads the divisor once and divides by hand, which duplicates what a scaled write means.

I'll add setValues and setScaledValues taking a std::span. Both share a template storeRun<Scaled> so the division is decided at compile time and the plain path does no divide. The checks run before anything is written. checkCell validates the first cell, and the run's length is compared against rowCount_ - firstRow + 1, throwing ChartRangeError with the row range in the message. For the scaled form, divisor(col) is called before storeRun, so a ChartDivisorError also leaves every cell untouched. Each value is still divided as setScaledValue would divide it, not multiplied by a reciprocal, so results stay bit-identical.

For the extent, a run covering rows 1 to rowCount_ starts from a fresh Extent, since every old value is being replaced. A shorter run keeps c.extent and removes each old non-empty value before adding the new one, the same as store(). Values are added in row order. That matters because the extent's handling of NaN and of -0 versus +0 depends on order, so a new ExtendAxis test should pin it down case by case: a later zero of either sign bounds the extent, a NaN value changes nothing, a NaN first point keeps the bound NaN, and gaps are skipped. I also update lowestChanged and lastFilled, and call touch() once. Extent::add becomes inline so the loop can use it cheaply.

For the negligible pass, I won't note each cell. If any value in the run is non-zero and finite, I clear c.checked so the next zeroNegligible visits the column whole. That gives the same result as visiting only the written cells, and it never touches the written list.

Since runs push more work onto whole-column visits, I'll tighten that loop in zeroNegligible. Instead of calling check per row (which probably does the same test plus a keptMin update), I'll inline the test. Each non-empty, non-zero, finite cell is either zeroed through store() with a touch(), or its magnitude feeds a minimum. I'll keep four minima interleaved by row and combine them at the end. A minimum of positive magnitudes doesn't depend on order, so keptMin comes out the same and the dependency chain is shorter.

The tests need to cover several things. A scaled run divides each cell like the single-cell form, including a stored 0. A divisor error stores none of the cells. A run past the last row, or starting at row 0, throws and leaves earlier values intact. The seeded randomized comparison against a full-visit reference should also include runs, both whole-column and partial, so the extent and negligible bookkeeping are checked against every-cell truth. The scan fill() can then write each column as one run.